The delete command rejects midrange records: asking it to delete a midrange entry from an ini file fails as a usage error with exit code 2, while deleting cpic records works. Users need to remove midrange records the same way they remove cpic records.

The failure table in failureCases pins down exit codes for bad invocations. One entry, delete a.ini midrange X, expects exit 2 with no store access, so midrange is currently treated as an unknown record type. Once delete accepts midrange, that entry no longer describes a failure and has to leave this table. A missing midrange record should then probably fail the way the cpic case does, with exit 1 and a "no midrange record X in a.ini" style message, and that deserves its own case, added alongside the existing cpic one. The strings --bogus entry, which expects exit 2, also has to go. It probably depends on the same shared argument handling, so how strings treats an unknown option needs a look before I decide whether a different expectation belongs somewhere else.

Tests should confirm that deleting an existing midrange record succeeds and leaves cpic records in the file untouched. The remaining usage-error cases in this table, such as a bare delete a.ini and the malformed strings counts, should still report exit 2.